The 32-bit processing path works in two passes: it enhances samples in place as doubles, then narrows them to floats in a separate pass. Gains that never change are also still handled sample by sample. The vector kernels are being reworked to enhance straight from 64-bit inputs into 32-bit outputs and to treat steady gains as one long run.

The tests need to prove that this reworked path matches the scalar kernel bit for bit, including rounding and NaN handling. They should also confirm that it leaves its input untouched, writes nothing outside its output, and behaves the same when the gains come through the kind of callable the processor passes.

Today compareWithScalar drives only one vector entry, enhanceBlockWith, in place on doubles, and hands it vectorGains directly. ConversionsMatchTheScalarCasts checks kernels().narrow and kernels().widen as standalone conversions. Once the kernels table drops `narrow` in favour of an `enhanceNarrowing` entry that reads doubles and writes floats, that conversion test no longer compiles. More importantly, the new fused path has no bit-for-bit coverage against enhanceBlock at all.

I will parameterise compareWithScalar by two things. The first is the entry: in place, or narrowing. The second is how the gains arrive: the source itself, or a lambda that refers to it by reference, the shape the processor now uses through gainReaderFor. The block-splitting driver probably takes its gain source by forwarding reference and may copy it. Both forms must read the one shared source once per sample, in order, or the changing-gain patterns drift against the scalar run. A small templated runVectorEntry keeps the call sites alike. It calls either enhanceBlockWith or enhanceNarrowingWith at the given offset, and before enhanceNarrowingWith it prefills the float outputs with -1.0f.

For the narrowing entry, the expected value is static_cast<float> of the scalar result, compared with sameSample so NaN payloads count. I also check two things the in-place path never needed. The input doubles must be byte-for-byte what they were before the call, so I compare against a copy with memcmp. The output slots before `offset` must still hold -1.0f. Memory state is compared as before for both entries.

The driver now hands blocks on in runs. A steady run covers gains that hold still however long it is, and where they change, groups of up to 256 samples carry per-sample gains. That is why I add two patterns. Gains changing every 2 samples keep breaking steadiness almost at once. Gains changing every 300 samples give steady stretches longer than a group that end mid-block. I also add sizes 1024 and 1031 next to the existing ones, so blocks land on and just past the working chunk sizes as well as the gain groups and vector widths. Every way runs every pattern, channel count and offset, so each combination is covered.

The conversion test becomes a narrowing test through the enhancing kernel with all gains 0. Then the output is x plus three products that are each 0, which returns every input but zero unchanged (a -0 turns into +0). So the rounding of awkward values still gets exercised. The catch is that neighbours feed the bands. An infinity or an overflow in the averaging would make a band NaN, and NaN times 0 would poison nearby samples. So I clamp the random filler: anything non-finite or above 1e300 in magnitude becomes 0.5, and the rounding cases are inserted afterwards. The expected values come from running enhanceBlock with zero gains on a copy. I assert that nonzero samples come back with identical bits, that the narrowed float matches the cast of the expected value, and that widening reproduces the narrowed value exactly.

The test should pin down four things. Bit identity with the scalar kernel on both entries and both gain sources. An untouched input and nothing written before the output on the narrowing entry, and nothing written before the buffer on either conversion. Correct handling of runs that switch between steady and changing gains, at sizes around the group and chunk boundaries.